When the saver starts on a machine with no calibration record, or with a record for a different machine, the CPU calibration runs first and holds back the first frame. The calibration should wait until the saver window has shown its first frame, so the saver appears promptly.

Today CalibrateCpu reads the machine's ini file, and if the stored "Times" is zero or "SysInfo" does not match MachineSignature(), it calls MeasureCalibrationCount(1000) synchronously before the player starts. On a new machine the saver therefore sits blank for the whole measurement. I am moving the measurement behind a calibration object in the app. CalibrateCpu will only read the stored count. When none is stored it sets a count of 0 and marks the measurement as due. Players pace by the clock, so a count of 0 probably only affects the seeds of their random picks. TearDown stops any measurement still running, so a half-finished one is never stored.

In this window code, SSWnd needs to tell the app when the first frame has actually reached the screen. Frames are presented in two places, PresentDirectly and paintEvent, and both increment presented_. The return value of fetch_add tells which call was the first, so I call app_.FirstFrameShown() only when it returns 0. This fires exactly once per window, and it stays correct if a direct present and a paint happen at the same time. FirstFrameShown itself clears the due flag, so a second window cannot start a second measurement. A test should check that the measurement starts only after the first present and runs once per run.